The sniffing code and the WBMP codec each carry their own copy of the WBMP multi-byte header number reader, and small little-endian helpers are duplicated across files. The goal is one shared definition of the WBMP number reader and of the byte-order helpers. That way format detection and decoding cannot drift apart on what counts as a valid WBMP header.

The detection file has its own ReadMultiByte. It works on a raw pointer and a position index, reading up to 5 bytes of 7 bits each, most significant first, and stopping at the byte whose top bit is clear. The WBMP decoder has a near-identical ReadMultiByte over a ByteReader. IsWbmp uses its copy to read width and height starting at offset 2. It accepts the file only when the header length plus (w + 7) / 8 * h equals n exactly. The detection file also defines a private Le16.

I'll move the reader into the shared header as ReadWbmpNumber taking a ByteReader, and use it from both places. The pointer form is the odd one out, since the decoder already walks with a ByteReader. In IsWbmp I construct the reader over p + 2 with n - 2 bytes, which is fine because n < 4 is rejected first. Since the reader's Pos() is now relative to offset 2, the size check adds 2 back, which keeps the exact-length comparison the same.

The local Le16 can go because the byte-order helpers move into the reader header as inline functions. I still need to check that nothing else in this file relies on the removed helper under a different signature.

A test should cover several cases. A minimal valid WBMP must still be detected. A file with one trailing byte must be rejected. A number whose fifth byte still has its top bit set must fail. Multi-byte widths must give the same result through detection and decoding.